The sources for the GUI and the command-line tools no longer match what the project's code formatter produces. Running the formatter rewrites the Qt option-name table, the help-text literals and several long calls and trailing comments, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought in line with the formatter's output so that formatting them is a no-op afterwards. Nothing a user sees may change: the help and usage texts, the stats lines and the set of Qt options recognised must stay exactly as they are.

Today `isQtOptionWithValue` holds a static `QStringList` of the Qt options that take a value (`-platform`, `-platformpluginpath`, `-platformtheme` through `-session`), laid out three to a line in aligned columns. `commandLineUsage` returns one `QStringLiteral` built from many adjacent string literals, and the opening literal sits on the same line as `return QStringLiteral(`, so every following line is indented far to the right to line up under it. Both layouts are hand-aligned and differ from what the formatter emits, so it rewrites them.

The cause is simply drift between the written layout and the formatter's rules, not any fault in behaviour. The same drift shows up across the other tools: trailing comments on the exit-code constants are padded with extra spaces, the `tonvero-play` and `tonvero-render` usage strings open on the `std::string(` line with deep alignment, the `printStats` calls wrap differently from what the formatter picks, and a few `makeAction` calls in `CMainFrame::buildMenus` are wrapped by hand. I'd rather fix all of these together than leave some files churning.

The approach is to take the formatter's output as it is, not to hand-tune a layout or switch the formatter off around these blocks. Guard comments would keep the neat three-column table, but they spread exceptions through the code and the next person would still have to maintain the alignment by hand. Letting the formatter own the layout means the option table becomes two columns with `-session` left alone on the last line, and the help literal moves to start on its own line after `QStringLiteral(` with a normal continuation indent. That is less compact but stable.

What must not move is the content. Adjacent string literals concatenate regardless of line breaks, so rewrapping the help text cannot alter it as long as no literal is split, joined or edited; I'll check that each literal's text is untouched, including the embedded `\n` and the column spacing inside the strings that aligns the option descriptions. The option table must keep the same fifteen entries; order doesn't matter to `contains`, but I'll keep it anyway, and the trailing comma stays. In the printing code the format strings and their argument order in `printStats` must stay exactly as they are, since only the wrapping should change. The exit-code constants keep their values; only comment spacing shifts.

Beyond this file, the other command-line programs and the main window source need the same pass, and probably any remaining source the formatter touches, so that a whole-tree run afterwards changes nothing. I'll run the formatter over the tree and confirm a second run is clean.

For tests, nothing new in behaviour needs pinning, but the existing checks matter: whatever compares `commandLineUsage` or the tools' usage output should still pass byte for byte, and argument parsing should still treat each listed Qt option as consuming the following value. If there's no test asserting that the help text is stable, a simple one comparing it to the expected string would catch any accidental edit during reformatting. A formatting check in the build, if the project has one, should pass for these files afterwards.